Every command that produces a new image (zoom, start, mode change, Julia enlargement) repeats the same three steps: generate it, make it current, and rotate the last-images files while reporting file errors. These copies should behave identically, so that one change to how a new image is shown covers them all.

Today ZoomToRectangle ends by calling GenerateImage on the zoomed record, assigning it to state.currentImage, and then running RotateLastImages inside ReportingFileErrors. StartMandelbrot, ChangeMode and EnlargePreview carry the same sequence, so the ordering and the error reporting around the rotation can drift between them. I am folding the sequence into one ShowNewImage(record, window) in the commands module, which now lives under commands/ rather than engine/. The zoom file then includes only <utility> and commands/commands.h together with the generation and program-state headers, and it drops library/file_error.h and library/saving.h because it no longer calls those directly.

The order of steps must not change: generate first, then make the record current, then rotate. The rotation's file errors must still be reported through the window. A test should check that after a zoom the current image equals the zoomed record and that the last images have been rotated.